The log control builds its own font, sized so the line box fits a requested cell height, with a search that lives only in this file. Other drawing code that asks for fonts by cell height needs the same rule. Each caller should size text identically, and the rule should be kept in one place so the callers cannot drift apart.

Today CLogCtrl::SetLineHeight calls a file-local CellHeightFont. That helper builds a QFont for the given face with PreferAntialias. It then walks the pixel size down from the cell height until QFontMetrics::height() is no larger than the cell, stopping at 1. SetLineHeight centres the resulting line box by padding the ascent with half the leftover height. Because the helper sits in an anonymous namespace, any other widget that wants "a font asked for by cell height" has to copy the loop. Copies tend to drift, for example in the antialias hint or in the minimum size.

I'll move the helper into the memory-DC drawing module as MakeCellHeightFont and include ui/MemDCEx.h here. The shared module is the natural home for drawing code that several controls use, and the call site stays a one-line swap. The shared version must keep the same behaviour. A non-positive cell height still clamps to 1. The search still takes the largest size whose height fits, and falls back to 1 when even that is too tall. The helper's declaration and definition, plus any other callers, still need checking. A test should pin down that the returned height never exceeds the cell for heights above the minimum, and that a cell of 0 or 1 yields pixel size 1.